The benchmark for the plug-in's own rules over a 100 KB Japanese mail reports only the median and the slowest of its runs. On a shared machine both are skewed by other load, so the cost of the work itself can't be read. It should also report the fastest run.

In `report`, each closure runs RUNS times (the header says 50), the times are sorted, and `times[RUNS / 2]` and `times.back()` are printed as median and max. When the machine is busy with other work, the median moves with that noise and the max mostly measures interruptions. Neither tells me whether the check is really under the 10 ms target. The fastest run is the closest I get to the undisturbed cost. Since `times` is already sorted, that is just `times.front()`.

I keep the median and max because they still show how the code behaves under load. I'm not replacing them, and I'm not adding a mean or percentiles. The line gains a column, so I widen the label field from 36 to 40 characters to keep it readable. I also reword the header comment to say that the fastest run is reported and why it matters on a shared machine. Nothing else needs to change. A quick run should show best ≤ median ≤ max on every line.